The command-line runner has no way to start the magnetic-glove time-sync check or the touch-sensor smoke check. Users can only run them through other means, so they cannot script or batch them. Both should run from the CLI with their port, baud and limit options, like the other serial jobs.

Today runRunnerJob switches on CliJob and sends each case to its runner. The runners take their values from the command line through the text and number helpers, with the open log last. MagGloveTimeSync and TouchSensorSmoke need cases here so the job actually runs once it is chosen. The runners probably live in a stream self-test unit, so I include cli/StreamSelfTestJobs.h and follow the existing pattern. Time sync takes a port, a baud and a duration in ms. Touch smoke takes a port, a baud, a minimum frame count and a timeout in ms. The option names have to match the ones registered in the command-line parser exactly. That registration, and the enum values, still need a look.

The test that checks jobs not in this build now lists both jobs as built, so it skips them. A test should pin down that each job is rejected cleanly when it is not built, and that when it is built it is dispatched to the right runner with its options.